The build fails or gets noisy under GCC 12. A false -Wrestrict warning comes from its string insert wherever a label is built as a short literal plus std::to_string of a counter, such as the ASS style and dialogue names "T1", "T2"… and the filter-graph labels "v1", "v2"…. We want a clean build with warnings enabled, and the generated scripts and labels must stay exactly the same.

In ass_script, each title's style name and its dialogue style reference are built as "T" + std::to_string(i + 1). In plan, the `next` lambda makes overlay labels as "v" + std::to_string(++label). Those expressions go through operator+(const char*, std::string&&), which inserts at the front of the temporary. GCC 12 wrongly flags that insert with -Wrestrict. The code is correct, so I don't want to suppress the diagnostic with pragmas or drop the flag project-wide. I'll add a tiny helper, numbered(prefix, n), that starts a string from the prefix and appends to_string(n). Appending avoids the insert path entirely, and the comment on the helper records why it exists, so nobody later "simplifies" it back. All three call sites switch to it. The helper takes size_t, so the int label in `next` converts implicitly. It is pre-incremented and never negative, so the conversion is harmless.

The other changed file gives Placement::key a default of std::nullopt, probably to quiet a related GCC 12 warning. Other sites that concatenate a literal with to_string, such as the "v0" setup line, probably need a look too. A test should pin the output text: the ass_script styles and dialogues read T1..Tn, and the plan's filter labels still run v0, v1, v2 in order.